The audio engine knows nothing about the Stravon USB hardware's own driver. It cannot tell whether a device is attached, how many are connected, or which ASIO instance should be used. It also cannot pick the matching sound-device profiles, which differ depending on whether virtual channels are available. The engine should load the vendor driver library and report whether the hardware is present and how many devices there are. It should keep that status current and tell listeners when it changes, so the rest of the application can react when devices are plugged in or removed.

Right now the engine has no link to the hardware driver. Its constructor connects timers, moves itself onto m_engineThread and starts that thread. Its destructor quits and waits on the thread, then drops the mixer. The constructor already has a comment saying the driver's client hooks in before the move, so that is where the driver client gets created. Teardown belongs right after the thread has been joined, so nothing on the engine thread can still touch the driver. I add startDriverClient and stopDriverClient as private steps rather than inlining them, which keeps both the constructor and the destructor short.

The state is a TUsbAudioApiDll wrapper plus the last known presence and count. It is read and written from any thread, and the driver's own callback thread is probably among them. I guard it with the existing recursive m_engineLock rather than adding a second mutex. That avoids ordering problems with requestMixerRestart and other locked work, and being recursive lets reloadDriverApi call updateStravonDeviceStatus while it already holds the lock. updateStravonDeviceStatus is a public slot so that it can be queued onto the engine thread. It emits stravonDeviceStatusChanged only when the presence or the count actually changes, which keeps repeated polls or driver notifications from flooding the GUI. reloadDriverApi returns false together with the system's load-error text so the UI can show why the library is missing.

Edge cases: when the library fails to load, the status should become not present with a count of zero. When no ASIO instance exists, selectPreferredAsioDevice must leave the preference alone. Profile names depend on virtual channels: "plb_virt"/"rec_virt" with them, "plb_no_virt"/"rec_no_virt" without. The config parser now strips inline comments after a blank, probably because the profile files contain such comments. Tests should cover those comment rules, the profile naming, and that the signal fires only when the status changes.